Every work panel in the Qt shell defines its own private helpers for building buttons, labels, line edits and list widgets. These copies differ in small ways: some labels wrap and some do not, some buttons turn off auto-default and some do not. The panels also depend on the old main-window type by its legacy name. I want the panels to build their standard controls from one common place, so they behave the same across the program. They should take the renamed main window. Each panel builder should also hand back the panel it creates, so callers can reach it.

Today the IB panel has an anonymous namespace with three small factories. Knapp makes a QPushButton with an object name and auto-default turned off. Etikett makes a QLabel with an object name and word wrap on, with the text optional. Ruta makes a named QLineEdit. The list box is built by hand with new QListWidget plus setObjectName. The sorting panel, the colour panel and the code-report panel each carry near-copies of these. The copies are not quite the same. The colour panel's Etikett does not wrap, and its save button sets its properties inline. The report panel's Knapp never turns auto-default off. Each edit to one copy risks the others drifting further, which is the real cause of the inconsistency.

The shell already has a Kontroller header that provides kontroller::Fastbredd. That is the natural home for the shared factories, and I expect Knapp, Ruta, Lista, Etikett and a wrapping label there. I will call the wrapping one Radbrytande so its name says what it does. Then Etikett can stay the plain label the colour panel wants without quietly changing that panel. Here I drop the local helpers and pull Knapp, Radbrytande and Ruta in with using-declarations below the namespace, so the call sites stay short. Every former Etikett call becomes Radbrytande, because the local version always wrapped. The list box goes through kontroller::Lista. I should still check that Lista only sets the object name, as the old inline code did, and that the shared Knapp keeps setAutoDefault(false). Otherwise pressing Enter in one of the IB edits could fire a button.

One option is to leave per-file wrappers and only rename them. That keeps the duplication. The report panel genuinely needs a Verdana font and a minimum size, so there it makes sense to keep thin wrappers, Rapportetikett and Rapportknapp, built on the shared factories. The IB panel has no such extras, so it needs no wrapper at all.

The main window is being renamed from TForm1 to Huvudfonster. In this file that means including shell/Huvudfonster.h instead of shell/TForm1.h, and changing the PanelIB constructor and ByggIBpaneler to take Huvudfonster&. The form_ member type in the header has to follow. ByggIBpaneler now returns the PanelIB* it creates, so the caller that stores or uses panels can hold it. Its declaration must change too, and whatever calls it should probably be updated to keep the pointer. The panel is still owned through RegistreraArbetspanel, so returning a raw pointer adds no ownership.

There are a few edge cases. All the IB labels but LabelIBsparad pass through the three-argument form. LabelIBsparad is created empty, so the shared Radbrytande needs an empty default for its text. The report panel's "Koder:" label has setWordWrap(false) called after the factory, so the order of the calls matters there. Object names must stay the same, because anything that finds widgets by name, such as tests or stylesheets, relies on them.

A test should build PanelIB against a Huvudfonster. It should then check that the named children ListBoxIB, BitBtnfjolar, BitBtnIBSpara and LabelIBsparad exist. It should check that the labels wrap and that the buttons have autoDefault false. It should also check that ByggIBpaneler returns the same panel that the HamtaIB menu action shows.